Starting the program a second time today opens a separate copy next to the one already running. Instead, a later start should pass its file to the running program. That program should come to the front, restoring itself if minimised, and open the file the same way a first start does. It must not break into a transfer that is running.

Today MainComponent can only open the file given on the first start. It does this in openCommandLineFileWhenShown, which retries on a timer until the component is on screen. The new startup code hands a later start's parameters to the holder of the single-instance channel, and GuiController forwards them to the main component. So I need an entry point that takes the raw command-line string. It should un-minimise the parent DocumentWindow and bring it to the front. Then it should resolve the file with commandLineFile, the same parser the first start uses, so that relative paths and spaces read the same way.

The catch is that a transfer may be running. I won't reject the file, and I won't open it anyway. Instead I keep polling on kShowPollMs, using a SafePointer, until actionManager reports that CommandIDs::openFile is enabled. An empty file skips the wait. After that, the existing show-wait path does the rest. Tests should check that the file reaches the running program whatever its working folder, that only the first file named counts, and that --help, --version and unknown options never reach it.